The exchange tests around the bridge connection depend on timing. Some spin in unbounded loops until the fake bridge has received enough lines, so a regression hangs the suite instead of failing it. Others have the fake peer sleep a fixed 150 ms and hope the client's 50 ms timeout has fired first, so a slow or loaded machine can make them fail or pass for the wrong reason. These tests should wait on real conditions: every wait should be bounded and should fail cleanly, and late-answer scenarios should happen strictly after the timeout. The suite should be deterministic rather than dependent on the scheduler.

Right now two tests, SecondRequestWhileOneRunsIsBusy and ShutDownFromAnotherThreadEndsABlockedRead, poll `bridge->received().size() < 2` with a 5 ms sleep and no upper bound. If the request never reaches the bridge, they block forever. The two late-answer tests have the peer read the request, sleep 150 ms, and then send a stray `r7` answer or close. That only works if the client's `error_text(..., 50ms)` call has already reported "the bridge did not answer in time". Nothing enforces that ordering. It rests on a 100 ms margin of wall-clock time.

For the polling loops I use a shared, bounded `eventually` helper, moved out of the runtime tests into the test support headers. Other suites already spin the same way, and `wait_for_file` has its own loop, so they can all use it too. Wrapping the call in EXPECT_TRUE means a missing request shows up as a failure. The test then continues and will probably fail on the next expectation rather than hanging. I keep the `>= 2` threshold, since the hello plus the request is what these tests need before they act. The fake bridge header now lives under `support/`, so the includes here and in the module tests change along with it.

For the late answers, polling is the wrong tool. I want a strict happens-before: the peer must not act until the test has seen the timeout. A `std::promise<void>` whose shared future is captured by value in the peer lambda does that. The peer reads the line and waits on the future. The test calls `set_value()` right after the timeout expectation. I use a shared_future because the lambda is copyable and may be copied into the fake bridge. Capturing a plain future by reference would tie its lifetime to the test body. One edge case is that if the timeout expectation fails, `set_value()` still runs on the next line, so the peer never deadlocks. The later `error_text_when_not_busy` call then observes the late `r7` or the close as before.

The tests should still pin down the same behaviour. A second request during a running one is refused as busy within 100 ms. `shut_down` from another thread unblocks a read. A late answer with the wrong id gives the protocol error, marks `broken`, and makes the next connect say hello again. A close while a late answer is pending reports a closed connection. Only the ordering guarantees become explicit.